The modal dialog tests each carry their own copy of the same harness for running a dialog on a thread, waiting for it to show, reading its controls, collecting its result, and closing whatever is left open after a failed assertion. This covers the sound, daylight, advanced and custom dialog tests. The copies have started to drift: some close every leftover dialog, some only one, and some keep dialogs alive for the whole test. The duplication should go so that every dialog test gets the same dependable setup and cleanup.

Today SoundDlgTest derives from AddinTest and defines its own TearDown, Make, Open, Result and Control, plus the state they use: m_dialogs, m_thread, m_result and m_template. Its TearDown waits up to 100 ms for the dialog whose template was last opened, presses Escape on it and joins the thread. The advanced and custom dialog tests do nearly the same, but each walks its own fixed list of IDDs. The daylight test waits for its dialog with no timeout and keeps no Make list. Only the advanced and custom tests have WaitClosed, and only the custom test has OpenFrom. The real problem is the copying.

I am putting these into a shared ModalDialogTest base in tests/support that every fixture derives from. SoundDlgTest then keeps only MakeSound. Fixtures that override SetUp call ModalDialogTest::SetUp. Sound opens by passing an explicit template id, the custom tests open through Dialog::IDD, and CustomDialogsTest's OpenFrom turns into a thin wrapper that forwards CCustomReminders::IDD. That means the base's Open needs a template overload and an IDD-deducing one, and OpenFrom has to take the id of the dialog it waits for. The base TearDown cannot rely on one remembered template, because nested dialogs, such as a sound dialog opened from the advanced dialog, must be closed from the top down. It should therefore track every dialog it is asked to open or wait for and close any that are still shown.

To check the result, the existing tests should pass unchanged. In particular, a test that fails while a nested dialog is open must still tear down without hanging, and Result still has to return the DoModal value.